Picking a renderer in the video card dialog should record the chosen card the same way the command-line record action does: description, number, major and minor version together, then saved. Today the dialog has nowhere of its own to keep the selection, so the two paths can drift apart.

Right now openVideoCards calls DialogBoxParamA with an lParam of 0. videoCardDialogProc therefore gets no state of its own for this call. Whatever it stores about the selection probably lives in globals, or goes through the separate RegGame setters one at a time. Action::recordCard does its own version of this: four setters, then RegGame::save, with the result ignored. I want a single RegGame entry point that sets the four values and returns the result of save(). Both recordCard and the dialog will go through it. The dialog gets a stack-local choice object that I pass in through lParam, rather than another global. That keeps each run of the dialog separate and makes its lifetime plain, since DialogBoxParamA is modal and returns only after the dialog closes.

The dialog proc still needs work. It has to pick the pointer up on WM_INITDIALOG and keep it with the window, and I need to check how it handles the message today. Cancel is the main edge case: a dismissed dialog must leave the record unchanged. A test should check that recording writes all four fields and passes back save's result, and that cancelling writes nothing. I'm also putting the Translate.h include back in alphabetical order, after Startup.h.